When a project's menu colour is not a real colour (a word with non-ASCII letters such as "Ωmega", for example), publishing currently writes it into the menu page's CSS as an escaped identifier. The site should only ever publish valid colours. An invalid one should fall back to the style table's colour and produce a warning, so the pages render sensibly.

Today MenuStyleBlock takes project_.StylePrefs.elements[kMenuStyleElement].background, runs it through CssEscaped, and writes it as the body background. WriteStylesheet builds vStyle.css straight from project_.StylePrefs. So a value like "Ωmega" comes out as "background:\3A9 mega;". The CSS is well-formed, but the colour is meaningless. My plan is to make the style set publishable once in TakeLayoutPrefs. I copy the project's StylePrefs into a siteStyle_ member and pass it to MakeStyleSafeForSite, which returns warnings that I add to warnings_. The menu block and the stylesheet then both read from siteStyle_. Cleaning the copy once, rather than checking each value where it is written, keeps the menu and vStyle.css consistent, and it leaves the project document itself untouched.

The existing test that expects the escaped "\3A9 mega" has to change. It should instead expect the app style table's element 9 background, taken from ApplyAppStyleTable, and check that "mega" no longer appears in menu.htm. The font-family escape in vStyle.css still has to appear, so names in other scripts are still escaped where they are legitimate.